Every test fixture has to remember to reset the shared singletons, such as the application, device, strings and position source, in its own SetUp and TearDown. When one is forgotten, state leaks from test to test. Isolation should come from the common test base instead, so fixtures like the nearby map views test no longer need their own reset boilerplate.

Right now NearbyMapViewsTest overrides SetUp and TearDown only to call kit::Application::resetShared() around the KitTest calls. Many other fixtures copy the same pattern, sometimes also resetting Device, LocalizedStrings or PositionSource, and different fixtures pick different subsets. The root cause is that every singleton keeps its own static slot and its own reset function. Because of that, nothing can reset all of them at once.

I plan to move the singletons into slots that register with a central registry, and have KitTest reset all of them between tests. Application::shared() then simply returns the slot's instance. With that in place, this fixture needs no body at all and becomes an empty subclass of testsupport::KitTest. Fixtures that reset partway through a test call the central reset-all instead of naming individual singletons. The edge case I need to keep in mind is that the base reset has to run before the fixture builds any views, so that a leftover application from an earlier test cannot leak into the next. The existing bubble rendering tests should still pass unchanged, which shows that isolation still holds.